When the game finds the words of a board with an English word list, proper names like "Anita" or "Dante" from the system dictionary count as valid words, though they are not words of the game. English lists should be read without proper names. German lists must keep their capitalised words, because those are the nouns.

Today FindWordsWithList loads the list only when TWordList::IsCurrent says the file is not the one already held. The whole file is then taken, so the capitalised entries of an English dictionary get folded into the letter tree along with the real words. I can't drop every capitalised line for all languages, because in German those lines are the nouns. So I decide by language. When LanguageName is "English", the list loads with name skipping, and IsProperName decides what counts as a name: a capital followed only by small letters. That keeps "NASA", "A" and lower-case words.

A loaded list now depends on both the file and the mode. I have to reload when the same file was loaded earlier under a different SkipNames setting, which is why SkipsNames is checked next to IsCurrent. The header comment of FindWordsWithList should say English lists are read without proper names. Tests should cover IsProperName's edge cases, and they should check that switching between English and another language on the same file triggers a reload.